Several server and maintenance failures in DBTool are raised with bare offsets from ErrNoBase. A failed backup check even carries the same number as the data-repair failure. Because of this, the admin tool's exit-status tables, which map by name, cannot give these failures statuses of their own. Every error raised here should carry a named number that is distinct where it needs to be. That way a failed dump check, a missing database and a database still in use each map to a meaningful exit status.

Today BackupSQLDatabase throws ErrNoBase + 11 when checkDump reports a problem. That is exactly FixError::Failed, which the DBTool header defines as the repair failure. ZipSqlDataBase throws ErrNoBase + 14 and + 12 inline, though the header already names these FileLost and InUse. ExportServerSheet throws ErrNoBase + 2 for a missing blank template. The upload and download helpers elsewhere do the same with + 13 and ErrTemplateLacks. With bare arithmetic, the exit tables in AdminExit cannot tell these cases apart or list them by name.

I will give each case a name in the shared error-code header (platform/ErrorCodes.h). The FixError namespace moves out of the DBTool header so there is one table of numbers. The dump-check failure becomes ServerError::DumpCheckFailed, probably with a value of its own instead of colliding with FixError::Failed. The missing blank template is really "file not found", so it takes ErrNo::FileNotFound; I still need to check that callers matching on the old number don't break. Renaming the numbers in place is preferable to adding more offsets, because the exit-status mapping and tests can then refer to the same names. AdminExit gains entries for the link-file refusal, the missing template tables and the dump-check failure, along with the disk-full and disk-error cases being added beside this. A test should pin down that each named number reaches the intended exit status. It should also check that DumpCheckFailed no longer equals FixError::Failed.